Text parameters in a config file can carry control characters such as carriage return, ESC or DEL, both through `set` on the command line and in files read from disk. When such a value is later sent to the device, a CR followed by ESC and a command turns into a device command of its own, so a callsign or APRS comment can quietly reprogram the radio. `set` should refuse any value that holds a 7-bit control character. Reading a file should not pick such a value up. Error messages should never echo raw control bytes to the terminal.

Today `show` already escapes control characters for the terminal. The old test fed "a\x1B[2Jb\nc\x9D" through `CConfigData::SetText` into `m_AprsComment` and expected to see it escaped on stdout, and to see it verbatim, with \x9D re-encoded as C2 9D, in the JSON output. So the setters accept an embedded CR or ESC, and the reader keeps them. In `Apply`, the "No parameter is named" message and the quoted `given` value both paste the user's raw bytes into stderr. A name or value with ESC in it therefore reaches the terminal unescaped.

The cause is that nothing treats control characters in a text parameter as invalid. The rule I want covers only 7-bit controls: C0 plus DEL, as in the reader cases "\x7f" and "9600\r". Refusing every high byte would break Windows-1252 text. A byte that decodes to a C1 code, like \x9D, is just an ordinary 8-bit character of the file, so it stays in the value and only the display escapes it. The CLI side is different, because input arrives as UTF-8. "\xC2\x9B2J" decodes to \x9B and the expected message is "\"\\x9B2J\" refused", so `set` refuses it too. For the reader, keeping the existing per-parameter fallback is better than failing the whole file. A bad `m_Callsign` comes back as DAVOZI, a bad via as RELAY, a bad `m_PrMode` as 1200, and a bad comment as empty. That matches how other refused values are already handled in the read tests.

In `Apply`, both messages need `EscapeControls` around the name and the value. The refusal text should read "refused (holds a control character)" and show the escaped value, as in "\"A\\x0D\\x1BT 9\" refused (holds a control character)". The validation itself probably belongs in the shared text check that both `SetText` and the file reader use, so the two paths can't drift apart. That still needs a look.

The show test can no longer build its hostile record with `SetText`, so it writes `m_AprsComment.text` directly, the way a crafted file would. It then expects the comment (index 10) to come back empty in JSON and "[2Jb" to be absent from stdout. It moves the C1 case to `m_AprsStatusText` (index 40), checking the escaped "b\\x9D[2J" on screen and "b\xC2\x9D[2J" in JSON. The `set` refusal table gains the CR/ESC callsign, the comment, the C1 connect text and an ESC in the parameter name. For every case it asserts that stderr holds no ESC byte and that the file stays unchanged byte for byte.